When a run has too many simulation steps, the step grid is limited and the user gets the "Zu viele Simulationsschritte … begrenzt" message. The run's end distance still points past the end of that limited grid, beyond the prepared gradient profile. The run should then stop cleanly at the grid's last point, a table position, and report that the target was reached. It should not run on into territory with no prepared profile.

In SchrittRasterVorbereiten the grid is computed from NschritteNeig and RasterVersatz, and when the step count is too large it is capped, with the limiting message. Xtot, the run's end distance, keeps its value from the track length, so it can lie beyond Ddx * NschritteNeig, the last table position the profile covers. The run then targets a point the grid never reaches. I'll clamp there. Once the grid bounds are known, if Xtot exceeds Ddx * NschritteNeig, I set Xtot to that grid end and pull Nschritte down to at most TruncClamped(Xtot / Ddx + 1.0). Using min keeps any smaller existing Nschritte. I'd rather clamp the end distance once in preparation than teach the run loop to stop at the table's end, because every later consumer then sees a consistent Xtot. The rMax < 0 refusal stays as it is.

The test uses a summit 100 m after the origin, 350 m behind it, and Ddx 0.012. That gives a RasterVersatz of -8333 and a limit of 21666 steps. The test should pin three things. The exact message text must be checked. Xtot must equal 21666 * 0.012. A SimLauf to that Xtot must end with DistEnd at the grid end and the last segment marked kEventTargetReached. The test file needs sim_run.h for SimLauf.